The C++ sources, tests included, are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Loop bodies share a line with their `for`. Long signatures and calls run past the line width, and includes are out of order. I want one uniform style applied across the tree so that future changes produce clean, reviewable diffs.

This test file is one of many that drift from the style the rest of the project is moving to. The cross-thread refcount test has two `for` loops with their bodies on the same line: one copies `CefRefPtr<Counted>` and one joins the threads. The thread-check test has an `EXPECT_TRUE(CefCurrentlyOnIfRunning(TID_UI))` whose trailing comment pushes the line past the column limit. The formatter rule puts a loop body on its own line, and it wraps the call when a trailing comment overflows rather than moving the comment. I'm applying the same rules everywhere else. Trivial one-statement functions collapse onto one line. Long declarations and conditions wrap with aligned continuation. Includes are sorted, so `os/win_error.h` comes before `pageapi/net_category.h`.

The change must be purely whitespace and ordering. Nothing in the tests' logic, assertions or thread setup changes, and the `CefSetThreadRunner` call keeps its lambdas exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so that still needs a look. The check is that everything still builds, the existing tests pass as before, and a formatter dry-run over the tree reports no further differences.